Every request and reply between the SANE scanning service and its worker processes costs a packet copy and often a sleep-and-wake of the receiving process. Requests tend to come in quick bursts, so this overhead adds up. The wanted outcome is a cheaper per-message round trip, with each message still decoded correctly.

Today the message Reader keeps a const std::string& to the packet. Channel::receive and WorkerProcess::receive resize a caller-owned std::string to kMaxPacket, receive into it, and shrink it again. I want both ends to receive into a buffer they own and hand back a std::string_view of it. That means Reader has to take and store a string_view instead of a string reference. Its text() and rest() then have to build the returned std::string explicitly from substr, because a string_view does not convert implicitly. DeviceSession::serve, the worker's main loop, exchange and the listing reply all switch to string_view too. I also add a short non-blocking spin before sleeping.

The cost is lifetime. A view is valid only until the next receive on that channel, which is why the header comment says so. Every Reader has to be fully consumed before the next receive, and code that keeps a reply across calls still needs a look. The old code held a reference to an outside string, so a dangling view is the new risk I have to rule out. Tests should check that text() past the end marks the reader not ok, and that rest() returns exactly the remaining bytes of a view.